Two bugs in the play screen. In survival, the magic tiles a game starts with use the wrong entry of the freed pets' bonus, so the count is wrong. Also, when Exit Map is confirmed and a new map is entered in the same frame, tearing down the old game unregisters the new play screen. Both should behave correctly.

The SGameState constructor reads the survival magic-tile bonus as itemBonus[U_ITEM_MAGIC_TILE], indexed by item kind. The pet bonus is kept in its own slot order: hammer, clear, magic tile, hint hat, as the unlock-pet data in the tests is laid out. So the item-kind index picks the wrong pet's count. I index by the pet-bonus slot, PET_BONUS_MAGIC_TILE, and keep the +3 survival allotment. The same mix-up exists in the item buttons, the unlock-world window and the adventure map's beginning items, so those change together with this. The game test for survival magic tiles must also set the bonus by slot.

The destructor sets windowsRoot->gameWin to null unconditionally. When the old screen is destroyed after its successor was built, this wipes the new registration. Having the new screen re-register would not help, because the teardown order is not ours to control. So I clear gameWin only when it is set and its getGame() is this game. That needs the WGameWin header. A test should close one screen, open another, run a frame, and check that gameWin, playScreen and the map-message hooks still point at the new screen.